Right-clicking a row in the mailbox sidebar, or pressing the menu key while a row is current, should lead the window to offer a context menu for that specific row. Today the sidebar gives no way to learn which row a menu was requested for. Pointer requests should name the row under the cursor, and keyboard requests should name the current row, so menus act on the right mailbox.

The sidebar list view handles drags and drops between mailbox rows, but nothing says which row a context menu is for. Whoever builds the menu needs a model index, and where that index comes from depends on the request. A mouse request carries a position in viewport coordinates, so I map it through indexAt. A keyboard request carries an arbitrary position, here a point near the widget's corner, which does not point at anything useful, so I use the current index. I plan to override the context menu event in SidebarListView and emit a contextMenuRequested signal whose first argument is that QModelIndex. Emitting a signal instead of building the menu inside the view keeps the view unaware of mailbox actions. The containing sidebar or window then decides what goes in the menu. I still need to check how the QAbstractScrollArea routes these events, because mouse events arrive at the viewport and keyboard events arrive at the view itself.

The test builds three mailboxes. It sends a mouse event over the centre of row 1 to the viewport. It then sets the current row to 2 and sends a keyboard event at (5, 5) to the view. It expects exactly two emissions, carrying rows 1 and 2. Two open cases: a pointer request over empty space probably emits an invalid index, and tag rows may need different handling.